When the harmony checks reject a width or batch weight outside its bound, or a Z row whose length is too long, the messages print six digits. A value just past a bound can then read the same as the bound, as though it were inside. These messages should show enough digits to tell them apart, as the parameter and entry messages already do.

The helpers real_outside and entry_outside already handle this through a struct called Outside. It sits in an anonymous namespace in the implementation file. It starts at six digits and adds more until the value's text differs from both bounds, stopping at 17. That works because rounding is monotonic. The harmony checks for width_outside, weight_outside and row_length_outside build their own messages from plain real(), so they can print something like "2.30584e+18 is outside [..., 2.30584e+18]".

I don't want to copy that loop into the module. I'll move the struct into the header as RealOutside, with value, low and high strings, and define its constructor out of line. Then real_outside, entry_outside and the three harmony throws can all build one and pass its strings to their format calls. The row-length check uses 0.0 as its low bound. A test should pick a value just past kWidest or kHeaviest and check that the printed value and bound differ.